CD sector sizes appear as bare numbers in many places: 2448 for a raw sector, 2352 for its audio, 96 for its subcode, and derived values such as 7200 or 183600 per second. Each component writes them out in its own way, so nothing ties them together. If one copy is wrong or later changes, the others do not follow, and the mistake goes unnoticed. Each of these sizes should be defined once and shared by everything that depends on it.

In the CDG player, the batch checks compare CdgRawFileSource::kBatchSectors and CdgDriveTrackSource::kBatchSectors times a literal 2352 against MCdgPlayer::kChunkBytes. Play sizes the subcode buffer in two ways. For a drive track it takes length times 96 plus kCdgSlackBytes. For a raw file it takes st_size times 96 divided by 2448. Each of these literals is a per-sector size that other components also write by hand: the vdisc header, CCDGReader, the MMC reader, the PFC header, RwSectorAligner and CUtil. The shared PcmFormat header already lives under platform/audio, so I am moving the raw-sector, audio and subcode sizes there as named constants and having everyone use them. The same pass also needs to cover CdgWavSource::kChunkBytes and the duration divisors in CUtil, which I express as bytes per second for .wav and as sector size times frames per second for .bin and .cdg.

I am not adding another set of local constants here, because that would just reproduce the scattering. The existing per-module names, such as vd::kSectorBytes and CCDGReader::kSectorBytes, stay in place but now alias the shared values, so their callers do not change. I am leaving the 588 samples per sector in totalFrames_ as a literal for now. The behavior has to stay exactly the same. The raw-file size calculation still multiplies before it divides in 64-bit, so rounding does not change, and the static_asserts should keep passing. Those asserts are themselves the compile-time test. A runtime check should confirm that the buffer sizes for a sample track length and file size come out the same as before.